The main window has no menu bar. Users get no File menu with Quit, and no standard Edit menu with Undo, Cut, Copy, Paste, Clear and Select All. The window also lacks the static label its design calls for. The window should show the application's menu bar and that label, as the designed window does. Code should be able to reach each menu entry and the label from the window.

At present WndMain::Layout sets the title, size, minimum and maximum bounds one by one. _CreateControls0 builds each control by hand through local lambdas that use a Place helper with a Bounds struct. No menu bar is ever attached and no Label exists. I want the window to take the single shared bar with MenuBar(MenuBar1::MenuBar1_().get()) and get its own settings from a design property list. Controls should be made by a generic CreateControl that registers the control, sets TextUnit(0) and applies its list. Callers then look a control up afresh by name, or by name and index for control arrays, through a checked cast.

In the header I forward-declare Label, MenuItem and QuitMenuItem. I add a StaticText1 accessor and one accessor per menu entry, including the two unnamed separators UntitledMenu0 and UntitledMenu1. These accessors look entries up by name on each call rather than caching pointers, so they follow whatever bar the window has. When the window shows no bar they raise NilObjectException. Tests should check that every accessor finds its entry, that FileQuit gives a QuitMenuItem, and that the no-bar case raises the exception.